The settings dialog's preview band shows only a drawing of the row being edited. It does not say which row that is, which row is in use (the one OK keeps and the drawing modes draw), or the full figure name, which the figure box may shorten. Users editing one row while another is in use cannot tell which is which. The band should say all three.

Today ShowPreview reads previewRow_ through ReadRow, builds the solid style from CheckBox1 and the swatch color, and hands both to ui_.ShowPreview for PaintBox1. No text goes with it. The radio buttons already record which row is in use, so I can scan RadioButton1 through kPatternRows and take the first one that is on, with 0 meaning none. I make the caption builder a static function of row numbers and a figure kind, so it can be tested without the UI. It reads "行Nを表示中", then "使用中: 行M" or "なし", then the FigureName line. That last line appears only when the kind is in range, so a cleared combo box (-1) gets no name line. The platform's ShowPreview has to accept the caption, and the band's layout must fit a caption area beside the drawing. The owner-draw test probably needs adjusting for that.

The dialog test should pin the exact caption in three states. First, when the dialog opens with row 12 selected. Second, after editing row 1, where it shows row 1 while row 12 stays in use. Third, after clearing row 1's figure and unchecking RadioButton12, where it reads "なし" and has no figure line.